The capture test that looks up two title cards in the archive sets up data access by hand. It opens a zip archive, swaps the global data file pointer and restores it afterward. That duplicates startup logic the program already has, and it can drift from how the real program opens its archive. The test should load its pictures the way the program does at startup, so that it checks real behaviour.

Right now the test builds a ZipDataFile on kArchive and swaps it into the global dataFile with std::exchange. It calls ResetImageRegistry, registers the two card images through RegisterImage and GetBitmap, and then restores the previous pointer. That is the program's archive-opening path written out by hand. Another test fixture is being moved onto Production for the same reason. I want this test to open the archive through a Production built from a ProductionSetup, with archivePath set to kArchive and pictures and parts turned off. That way the archive is wired up exactly as the real program does it, and the test does no extra decoding. The two images are registered inside a block that holds the Production. The bitmap pointers are declared before the block, so they remain in scope afterward.

What I still need to check is whether the bitmaps remain valid once the Production goes out of scope. The test uses group and warning later, when it compares the captured frames. If Production tears down the image registry or the data file when it is destroyed, then the registration has to outlive the block, or I need to keep the production alive instead. The include of Production/Production.h comes with this change. What the test pins down stays the same: the cards show up at the expected frames, and frame n is music time n over the rate.